The counting guard that holds back other field exits while a rule or Apply moves the focus is written out twice, as identical little classes in two source files of the input dialog. This is duplication to maintain. I want one well-known, standard way of raising and restoring that counter, with behaviour unchanged, so the two copies cannot drift apart.

At present each of the two input-dialog source files defines its own `Running` class in its local scope. It increments the `rulesRunning_` counter it is given on construction and decrements it on destruction. `btnSaveChangesClick` uses it in this file, and `FieldExit` and `ChoiceClick` use it in the other. The two classes are word for word the same. Qt already has `QScopedValueRollback`, which sets a variable to a new value and restores the old value when it goes out of scope. Passing `rulesRunning_ + 1` gives the same nesting as the counter did, so I am dropping both hand-written classes.

Nesting still holds: an inner scope restores the outer raised value and not zero, which matches the old decrement. Restoring a saved value rather than decrementing only differs if someone changes `rulesRunning_` inside the scope without a guard. That needs a quick look. Each file needs the include. A test should check that exits are suppressed during Apply's questions and refill and run again afterwards.